The level-file test still drives the game through process-wide globals: `level_map`, `actor_table`, `level_state` and a `driver_start_text` that takes only the text. The world is moving to an explicit world object that the driver and loaders take as an argument, so this test no longer fits. It needs to start the level and check the loaded tiles, name, actors and sweet count against that world. It also has to follow the validation header into its new location.

Today the round-trip test validates the written text with `validate_map`. It then calls `driver_start_text(text.c_str())` and reads the result from the globals: `level_map.tile_count` of 3, the name "Three squares", `actor_table.count` of 3, `level_state.sweets_total` of 1, and the cliff depth `EDIT_CLIFF_DEFAULT` at `tiles[0].side_depth[1]`. The driver is being reworked so that every call takes the world explicitly, so those globals are going away. The other tests are being converted the same way, calling `driver_start_text(world, …)` and reading `world.map`, `world.actors` and `world.level`. Map validation probably now lives under a `search/` directory, judging by the sibling includes of `search/level_search.h`.

I won't build a local world in the test. I'll use the shared `world` from the test support header, as the play-refusal test does. That keeps the checks identical and only changes where they read from. The header is `test_world.h`, and I still need to confirm it exists and defines `world`. The expected values stay exactly as they are, so the test still pins down that the written file loads with three tiles, the right name, three actors, one sweet, and the default cliff behind the start. I'll also check that nothing else in this file still touches the old globals.